In the ray and imaging windows, a wrong click can only be fixed by wiping everything: the delete buttons clear the whole row of points, every ray, or the whole current bundle. Users want Ctrl+Z to take back only the last ray or row point, and Ctrl+Shift+Z or Ctrl+Y to bring it back. The buttons' tooltips should tell them about these keys.

Today the delete handlers just reset a count: frmBre1's Command1_Click sets scene.rayCount to 0, and frmBre2's sets scene.rowCount to 0. There is no step back. Four windows need the same keys: frmBre1, frmBre2, frmSpieg and the other bundle window. So I want one helper in this shared header, next to fitLabels and textFits. It takes the window plus undo and redo callbacks, and each form passes small lambdas.

The binding should be window-wide shortcuts and not per-widget key handlers, so the keys work whichever control has focus. Redo has two key sequences. If I made two shortcuts that could collide on the same key, they could block each other, so I give one shortcut both keys. Undo and redo must do nothing while a drag or trial is in progress.

The scenes need takeBack/redo methods and clearRays/clearRow. Clearing through those methods probably has to drop the redo history too. That still needs a look.

A monkey test should press Ctrl+Z and Ctrl+Shift+Z on a window it has just activated.